When the program is started by its autostart entry at log-in, its translations do not load, although they do when it is launched by hand. The desktop entry it writes should make it start in its own program directory, so the log-in session shows the same language as a manual start.

`CAutostartEntry::DesktopEntry(programPath)` builds the entry text and already quotes the Exec line for what the desktop would split or expand. It probably sets no working directory, so the session starts the program wherever it likes, most likely the home directory. The translation lookup probably depends on that directory, which would explain why only the log-in start misses them. I could instead change how translations are found, but that needs a look elsewhere. Adding a `Path=` key set to the directory part of `programPath` keeps the fix inside the entry the program already writes.

Path is a plain string value, not an Exec command line, so Exec's quoting rules must not carry over. A space stays as it is. A backslash is the string escape character, so it has to be written doubled. The test reads the `Path=` line out of the generated entry and checks three cases. A plain `/opt/kelvane/kelvane` gives `/opt/kelvane`. A directory with a space keeps the space unquoted. A directory with a backslash comes out with the backslash escaped.